The cube demo misbehaves whenever the display is not healthy. With no usable X display, SDL quietly falls back to a driver that shows nothing, and the program runs forever with no window. If the X connection breaks or another program destroys the window, the program hangs or dies inside Xlib instead of ending in order. Ctrl-C and SIGTERM can get stuck behind a flood of mouse motion in the queue. A centred window ignores the window manager's frame, and legacy tools cannot read the title. I want the program to refuse to run with no display, to end cleanly on a signal, and to exit with a non-zero code and a readable message when the display goes away. A centred window should be centred with its frame included.

Today EnsureVideo initialises SDL's video subsystem and gives up only if that call fails. When no X server can be reached, SDL picks the offscreen or dummy driver by itself, so the call succeeds. OpenWindow then creates a window that nobody ever sees, and the loop polls forever. After the subsystem is up, I check SDL_GetCurrentVideoDriver. If the driver is offscreen, dummy or evdev, I treat it as no display, unless the user named a driver in SDL_VIDEODRIVER. A test harness that asks for offscreen keeps working. The error text for this case and for the plain failure should share one suffix that says which DISPLAY was looked for, or that it is unset.

Signals currently reach the program only through SDL, as SDL_QUIT. That message sits at the back of the queue, behind every mouse motion and window event. PollWindowEvent returns one event per call, and each becomes a message the caller handles. I want EnsureVideo to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT itself, through end_signals.h. PollWindowEvent then returns WM_CLOSE before reading the queue whenever a signal has come in or the display has failed. I also drop the events that come in streams and that nothing reads: motion, joystick axes, sensors, and window moves, sizes and exposes. The mouse device reads pointer state, and the GL device reads the window's size when it presents, so these events can safely be dropped. That means the kWmSize, kWmPaint and kWmMouseMove mappings go away. I also set SDL_MOUSEMOTION and SDL_FINGERMOTION to SDL_IGNORE so they never fill the queue in the first place.

Display failure needs its own channel. The X helper in x11_display.h keeps a failure string for broken connections and refused requests. The window layer adds its own `failure` for a window that has vanished. DisplayFailureText returns the X failure first, then the window's. WindowStillExists does one round trip and sets the text when the window is gone. Every Xlib connection has to be watched, SDL's and the key-state one as well, so X11KeyState::Open calls WatchConnection too. After a failure, ShutdownWindows must not call SDL_DestroyWindow or SDL_QuitSubSystem: SDL would wait on a dead window, or hit Xlib's exit handler. So I release the window pointers without destroying them and leave the cleanup to process exit. main captures the failure text before shutdown, prints it and returns 1.

Centring today places the client area using only the screen size. With a frame, the outer window ends up off centre, and a window larger than the screen clamps badly. A centred window should now be created hidden. ShowCentred asks the window manager for _NET_FRAME_EXTENTS before mapping, waiting up to 250 ms. If the reply arrives, I move the outer corner before showing the window. If it does not, I read the extents after showing and move then. With no window manager the frame is all zeros, so the window stays where it was created. CentredCorner clamps the outer size to the screen. I could query the frame only after mapping, but that makes the window visibly jump.

Titles set through SDL write WM_NAME only in the locale's encoding. SetLegacyTitle also writes WM_NAME, so tools that only understand the old property can find the window. I apply it at creation and in SetWindowTextA.

The tests run the real demo the way a user starts it: DISPLAY set, SDL_VIDEODRIVER and WAYLAND_DISPLAY unset, stderr captured. They should pin down several cases. A SIGTERM or SIGINT during heavy pointer motion ends the program with code 0 and no output.avi left behind. Killing the X server or destroying the window ends it with code 1 and a message on stderr. With no DISPLAY set, the program exits instead of running invisibly. The frame, when the window manager reports one, is counted in the centring.